The Spanish board texts read like a literal translation. "El consejo administrativo… tu desempeño" is how an office would talk, not a football club. The season end also carries stray variants of the winter texts: the "weak" line has a trailing space and the "raise" line has no space before the amount. The second-chance and game-over boxes are wordy and repeat themselves.

The board's verdicts, the second-chance box and the game-over box should use natural football Spanish ("la directiva", "rendimiento"), with one wording shared by the winter break and the season end. The tests that pin these strings must agree with the new wording.

Today the board's verdicts come from two BoardVerdictTexts tables. The winter table, kWinterVerdict, uses the bounds {5, 9, 15, 100}. The season-end table, kSeasonEndVerdict, uses {8, 14, 22, 1000}. The season-end table reuses most winter strings but defines its own "weak" and "raise" lines. These differ only by accident: one has a trailing space, the other lacks the space before the salary amount. The second-chance and end-of-game boxes live in kSecondChanceBox and kBoardEndBox. The test file I'm editing asserts these messages word for word, both as constants (kUnhappyCut, kUnhappyAtBottom, kWeak) and inline in the BoardVerdict expectations.

The need is purely textual. The wording speaks of an "administrative council" judging "desempeño". In Spanish football talk that is "la directiva" and "rendimiento". Since "directiva" is feminine, the adjectives become "satisfecha", "contenta" and "entusiasmada". "Te reduce el salario" becomes "te baja el salario". The two boxes get shorter, plainer sentences.

I could just retype the season-end variants with the new words. It is better to point them at kWinterVerdict.weak and kWinterVerdict.raise. The only difference between the two tables should be the bounds, and sharing the strings makes the spacing drift impossible to reintroduce. I also want a short comment saying the season end judges by the same words on higher bounds.

Edge cases sit in the board test rows. "OtherCase" uses a lowercase variant and "LeadingBlank" a leading space. Both exist to prove that only an exact match triggers the verdict, so both must move to the new sentence. If they kept the old wording they would still pass, but only because the text no longer matches at all, so they would stop testing case and whitespace. The cut message still ends in the amount "700", so kUnhappyCut keeps that suffix. The season-break tests also assert the weak and raise strings for the season end. Those expectations now equal the winter ones, with no trailing or missing space, and the test must say so explicitly. The same sweep renames the winter title to "Parón de invierno" and rewords the transfer-interest lines.

The tests should pin down several things, each as an exact string. First, each verdict text, combined with the salary amount where the verdict carries one. Second, the "Otra oportunidad" box with picture 4. Third, the "Fin del juego." box with its new sentence. Finally, both misspelled variants must still leave the board silent (Board::Nothing).